Reading a section file or a sequence file gives back only ok or a message. A caller cannot tell whether the list it passed in was left untouched, because the file could not be opened. It also cannot tell whether reading stopped partway, or whether every line was read and only some drawing failed to load. Callers need that difference so they know whether to keep, discard or trust what they now hold.

ReadSectionFile returns a bare FileResult from three distinct places. When ReadTextLines fails, it returns before clearing records, so the list is as it was. When ParseFields fails on a line, it returns partway through, and the list holds only the rows before that line. At the end it returns firstDrawingFailure after every row is pushed, so the list is complete even when that carries a message. The header comment describes these three outcomes in words, but the return value flattens them into one failure. The sequence reader has exactly the same shape. I'll add a ShowTextRead that derives from FileResult and carries an Extent of Unchanged, Part or Whole. Deriving keeps existing truthiness checks and message access working. A separate out-parameter or a wider FileResult would also work, but they either clutter every call or leak file-list semantics into all file I/O.

Both ReadSectionFile overloads and both sequence entry points change their return type. The header comments tag each case. Callers that inspect the result probably still need a look. Tests should pin down four cases. A missing file should give Unchanged with the old records intact. A non-integer field on line N should give Part with N-1 rows. An unreadable drawing should give Whole with a failure message and every row present. A clean file should give Whole with ok.